Two things go wrong at start. On a small screen such as 800×600 the windows come out at full size and run off the edges, because the scale is chosen from the screen height alone and never drops below 1. And a child who clicks the menu entry again, because the program seems slow, gets a second copy running beside the first. Wanted: on a screen smaller than the design's, windows shrink so they fit, but never below half size. Only one program should run per person and display, and a second start should bring the running one to the front and then end.

Today `display::scaleForScreenHeight` maps a height to a scale: 600 and 768 both give 1.0, 900 and 1024 give 1.25, and so on up to 3.75 at 2880. Nothing falls below 1.0, and width plays no part. So a 1280×600 or 800×600 screen is treated like 1024×768, and the windows do not fit. I am replacing it with `scaleForScreen(QSize)`. At the design size and above, the current steps stay. Below it, the scale follows the narrower side in quarter steps, with 0.5 as the floor. The test table keeps the old heights from 768 up, now as real resolutions, with 1280×720 in place of 600, and adds the small cases: 800×600, 900×700 and 1280×600 give 0.75, 640×480 and 400×300 give 0.5, and 1000×768 stays at 1.0.

This means `display::X11Screen` must carry a size instead of a bare height, plus another field that the tests leave empty. The `x11(height)` helper builds a 16:9 screen of that height, so width never limits the older cases. `display::decide` also needs to say whether the plan follows the screen. When the user gave `--schaal` or set a scale factor in the environment, it must not follow, so a later screen change does not override their choice. A desktop whose Xft DPI already scales to 1.5 keeps that scale even on 800×600. And `plan.scaleFactor` must come out as "0.75", not as a rounded integer.

The second need is a guard that allows one program per user and display. A lock file alone would stop the second start but could not wake the first, so I use a local socket for both jobs. If a second start can connect, a first program is running, and the second asks it to come forward. If the socket file exists but nobody answers, a crash left it behind, and the new start removes it and takes its place. The socket name comes from `baseName(uid, display)`: "rekenregen-", the uid, and a 16-hex-digit hash of the display string. That way strings like "../../etc/x" or ones with newlines never end up inside a path. Different users, displays, or a Wayland name each get their own name.

The socket lives only in a runtime folder that `usableFolder` accepts. It must be absolute, existing, not a symlink, owned by this uid, and without group or other permissions. If the folder fails any of these checks, the guard reports `Alone` and the program simply runs, because refusing to start would be worse than allowing two copies. The socket itself must have no group or other mode bits. A connection that sends anything but the expected request, such as a stray line of text, must not trigger anything.

In `main`, the guard applies only to the Run action. The display name comes from DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. A second start needs only a QCoreApplication for the request, and then it exits with 0. The first start calls `listen` with a callback to `Flow::instance().comeForward()`. The end-to-end test should hold a guard of its own, as the program does.

The tests should pin down several things: names are stable, distinct, and always match the pattern; folders with the wrong owner, a relative path, no path, a missing folder, a symlink, or open permissions are all rejected; first, second and other-display states; exactly one come-forward per request; a stranger's bytes are ignored; a fresh start after the first ends; and a stale socket, bound and closed by hand, never blocks a start. `askFirstForward` blocks, so the test runs it on a thread while `QTest::qWaitFor` keeps the answering event loop turning.